The fuzz target for placeholder expansion spends most of its time copying text toward the 16 M-character growth bound when an input keeps growing. I want the target to reach that bound far sooner, while normal callers keep today's limit and behaviour unchanged.

Today ExpandPlaceholders stops a pass when a replacement would grow the text past MaxPlaceholderTextLength, which is 1 << 24 characters. That bound is fixed in the header, so the fuzz target has to drive any growing input all the way to about 16 M characters before expansion ends. That copying is where the fuzzer's time goes. I'll add a trailing maxLength parameter that defaults to MaxPlaceholderTextLength. Existing callers then compile and behave exactly as before. The implementation compares against maxLength instead of the constant, keeping the same "grown > length && grown > maxLength" shape. Shrinking replacements still pass at any size. I'll add a header comment explaining why the parameter exists.

The fuzz target then passes a 16 K bound, and the reference implementation has to apply the same rule so the two still agree: when a replacement grows the text past the bound, break. The size assertion checks against the new bound. I'll also raise the cap on when the comparison runs, from 20000 to twice the bound, so that runs ending at the bound still get compared.